The CLI can already apply a roster to a game's System/user.ini, and when it does it saves the replaced roster section as a .bm2 backup. There is no CLI way to put such a backup back, so undoing an apply means editing user.ini by hand. I want a `rosterdesk-cli restore BACKUP.bm2 GAME_DIR [--no-backup]` command that puts the backup's section back into user.ini.

By default it should keep the section it replaces as a new backup beside the .bm2. It should refuse missing files and ordinary roster files with a clear message. In those cases it must leave user.ini untouched.

Today the command table has `new`, `apply`, `capture` and `show`, plus the preprocessor-guarded entries above them. `runApplyCommand` calls into the roster library and prints the result text on success, or to `err` with status 1 on failure. The library side of restoring is `restoreBackup`, which takes a `RestoreRequest` and returns an `ApplyResult`. It sits behind rosterdesk/roster/restore.h, and I still need to check exactly how it behaves. The gap is only in the CLI: a user holding a .bm2 has no command to hand it back to the game.

I'm adding a separate `restore` command rather than teaching `apply` to accept .bm2 files. A .bm2 is a bare section that starts with `[Botpack.ChallengeBotInfo]`. A .bm roster opens with a `****` description block, so the two inputs need different validation. A dedicated command lets a wrong input be refused with a message that names the problem. `runRestoreCommand` mirrors `runApplyCommand`. It reads `--no-backup` first, then takes exactly two positionals through `takePositionals`, returning 2 with the usage string if they aren't there. It fills the request, returns 1 with the error text on failure, and on success prints "Replaced section kept in …" before the result text when a backup file was written. The help text, the dispatch table and the header declaration all need the new entry.

The edge cases I care about are the refusals and the replacement itself. A .bm roster file must be rejected as "not a roster backup", and a missing file with "Can't find …". Both exit with status 1 and must leave user.ini byte-identical. Leaving out GAME_DIR is a usage error. On success, the existing header keeps its lowercase spelling from user.ini, and the body is swapped for the backup's content. Surrounding sections and CRLF line endings must survive.

The test should pin all of that with exact strings. That includes the resulting user.ini, where an extra blank line appears before `[B]`. It should check that exactly one new `curconfig_bkup_(` file appears in the backup's folder, that it holds the replaced section, and that its name shows up in stdout. It should also check that `--no-backup` leaves the configs folder at three files. I'm putting the test in its own namespace block after the `#endif` so it doesn't depend on the guarded block above it.